The wDravole table has no key, so the same employee and date can be stored twice, for example by hand or by another program. When a supervisor opens such a day in the Dravoler window, edits it and saves, it is unclear which of the two stored rows the save writes, and the other row may be overwritten too. What is wanted is that the save writes only the row the window shows and leaves the other row's times as stored. This must hold on every later save as well.

The day record model backs the Dravoler window's grid. It loads one row per day from wDravole. The table keeps no key, so a day stored twice probably appears once in the grid. I still need to check how the save finds the row it writes. If it matches only on HumanID and wDate, one save touches both stored rows. If it matches on values read earlier, a second save after the first may miss the row it just wrote. Either way the other row's times change, or the grid loses track of which row it holds.

I want the save to address exactly the row the grid shows. After writing it, the grid should know that row as it is now stored, so the next save writes the same row again. The model-level tests cover the detailed cases: which of two rows is shown, a processed row against one not processed, and two rows alike in every column, where only one may be written. At the window level I only need to show that this holds end to end through the imgSave1 button.

In the window test I store E001 on 2566/01/05 twice, with IN1 08:01 and 09:30 and the same OUT1 12:05. I choose "all" processing and show that single day, and assert the grid has one row. I read which IN the grid shows rather than assume it, since which row is shown belongs to the model's rules. Then I save twice in a row, setting info7 to 12:30 and then to 12:45. Each time I expect the success prompt. The stored pairs must be the shown IN with the new OUT, plus the other IN still with 12:05. The second save catches a grid that forgets which row it owns.